Restoring a saved game is unreliable in several ways. If the game is saved while a restore is still running, including while the help screen shown at start is up during a restore, it tries to write a game that is only partly rebuilt, while that saved game is still being read. A damaged save file is reported, but the store it was read from stays open. After a restore the new-house timer is out of step with the saved game. A game saved before its first two towns appeared comes back with placeholder towns. A restored game should match what was saved, and a failed restore should leave nothing behind.

Right now Save() returns early only when GameState is kStateRestoring. The restore can also sit in kStateStartHelp with PreviousState still kStateRestoring. In that state Save() goes on to call OpenWrite on the same path whose saved game is still being read from the store, and it writes an incomplete game. So I widen the early return to cover that state as well. In Load(), the two "saved game is damaged" exits return false without closing the store. I close it on both exits so the next open starts clean. ReadPhaseTwo is where the restore finishes reading, so I close the store there too.

The timer problem comes from the restore itself. Re-adding the saved towns during catch-up moves PercentCounterNewHouse and PercentAddNewHouse forward, so whatever they held before is wrong once the restore ends. I read both back in phase two, after the towns are re-added, rather than in Load(). Reading them earlier would just let the replay overwrite them. I check both with Finite() along with the other values. I still need to confirm that Save() writes these two keys under the same prefix. If it does not, every restore will fail, and files written without them need thought.

The placeholder towns come from StartLevel padding BeginTowns to two entries with {-1, -1}, which also runs during a restore. I skip that padding while restoring. Then, once UpdateRestore has replayed the saved towns, it appends the level's remaining towns from the level record, padded to two, so the level is complete. Tests should cover these cases: saving from start help during a restore leaves the file unchanged; a damaged file closes the store; the house timer after a restore equals the saved values; and a save made with zero or one town restores with no extra towns until the restore is through.